The order in which the four raw textures (water, dirt, grass, snow) are read through the single shared staging buffer exists only inside the world load. Tools and tests that need to know which image was read last, or in what sequence files are opened, have to copy that order by hand. It should be defined once, where other code can use it, and the load should follow it.

Today `loadWorld` builds a local table of four pairs, each holding a `WorldFile` and the GL name copied from `load.textures`. It opens each file in turn and calls `loadRawTexture` with the shared `TextureStaging` buffer. The order therefore lives only in that local table. I can't simply export the table, because the names come from the `BandTextures` of one particular load and exist only at run time, while the file order is fixed. So I am splitting the pairing. A file-scope array `textureLoadOrder` of the four `WorldFile` values, declared `extern` in the header beside `maxTerrainCells`, fixes the sequence. A small helper in an anonymous namespace, `bandTextureOf`, maps each file to its band's name in the `BandTextures` it is given.

The header only needs a forward declaration of `enum class WorldFile` to declare the array. The helper's `default` branch returns the snow name, which is correct for `WorldFile::Snow`. If some other file, such as `Terrain`, were ever added to the order, it would silently get snow, so the order must hold only the four texture files. A test should check that `textureLoadOrder` is Water, Dirt, Grass, Snow, that each name receives the image from its own file, and that the staging buffer probably ends holding the last file read. `load.textures.snow` is still zeroed afterwards.